Substring search behind the replace functions (case-sensitive and case-insensitive) should have linear worst-case cost. Pathological inputs with long, repetitive needles can make replacing slow. The replace APIs should scale predictably with input size, and their results should not change.

In this file, ReplaceOne with Which::First calls text.find(oldText). DynStrReplaceAll passes ReplaceEvery a lambda that wraps text.find(sub, from). The standard library does not promise a linear bound for find, so repetitive text with a long needle can degrade. The shared strings code is gaining a FindExact(text, sub, from), built on memmem, documented as linear in the worst case, with from defaulting to 0. Its signature matches the lambda's, so I pass FindExact directly rather than keep a wrapper. Routing both first-match and replace-all through it gives one linear search that the std::string helpers there also use. FindNoCase is made linear for long needles in the same effort, so the no-case paths here gain that too without edits.

Edge cases: FindExact returns kNotFound when from is past the end, and returns from for an empty needle. It must agree with std::string::find on both. The random test comparing FindExact against text.find over varied lengths and offsets, together with the explicit empty-needle check, pins this down. I should also check that no other call site in this file still uses raw find.